Reading a library's files beside the caller uses only one background thread, so on a multi-core machine most files wait for Finish or for that single thread. Reading should spread across several threads, while leaving a core free for the caller's own work. The comment describing `digest` must say it may now run for several files at once.

Today LooksBeside starts a single Looker thread, and Finish looks at whatever that thread has not yet reached. Each file here is read and also handed to `digest`, so one look costs several folder looks, and a lone thread leaves the other cores idle. I plan to start a vector of Lookers sized by LookThreadsFor. To do that, LookThreadsFor takes the core count as a parameter, and I pass it cores minus one so the caller keeps a core for its own work, with at most four threads. A new, smaller paths-per-thread constant sets how many files one looker is worth. If starting a thread fails partway, I simply run with fewer lookers. Failed grows to one slot per looker plus a last slot for the thread that finishes. The destructor stores Next and joins every looker.

The consequence for this comment is that `digest` is no longer called for at most two files at a time. It runs concurrently on several threads, and also on this thread for files Finish reaches first. Callers that relied on a single background thread need a look to confirm they touch only per-file state. A test should run many files on a multi-core host, check that each file is digested exactly once, check that an exception thrown on any looker reaches Finish, and check that destroying the object without calling Finish joins every looker cleanly.